A TrueType render keeps every glyph's coverage until the line is drawn. At the largest size, or with very long text, the memory one call takes has no limit other than the system's. A line too heavy to hold should fail cleanly with the usual allocation code, 5. It should leave the target image and the width and height it reports untouched, and ordinary lines should still render.

Today ttfRender refuses sizes above TTF_MAX_SIZE with code 10, which caps a single glyph. It then allocates one GlyphRecord per code unit with no check, and in the measuring pass it converts and keeps each glyph's bitmap. So the memory a render takes grows with the square of the size times the text's length. A dialog title of a few thousand W's at size 1024 can ask for gigabytes. I want a per-line byte bound, counted as the measuring pass takes memory. The records are counted first, before they are allocated. Then each glyph's bitmap (plus its glyph record overhead) is counted before FT_Get_Glyph copies it, and the converted bitmap is counted too. Going past the bound sets 5, the same code a failed record allocation gives. That way callers already handle it. I check the subtraction against what is already held, so the sum cannot overflow.

The test should render 40 W's at TTF_MAX_SIZE successfully. Then 100 W's at that size, and a million 'i's at size 12 (only the records are too much), must return -1 with code 5. Width and height must stay at their sentinel values, and the image must have no ink.